The text search goes through every page of a data file, but the only way to reach pages today is through the tree walk and page cache, one page at a time. The search wants the stored pages read in bulk, in file order, without disturbing the cache.

Right now Container exposes walkPages, which visits pages through the tree. A reader that only wants to scan every page once pays for per-page reads and churns the page cache for nothing. The file's layout already groups pages by size class: the header gives regionStart and regionEnd per class, and a slot is class × page::kUnit bytes. So I can read each region sequentially in chunks of about 1 MB (kReadBytes), never less than one page, and hand each slot's deciphered bytes to the callback along with its class. The buffer gets reused, so the bytes are only valid during the visit. I document that, and the search must not keep the pointers.

The catch is correctness. The disk only matches the tree when nothing is dirty and refresh did not find an unfinished write (pendingFound). In those cases I return false without visiting anything, and the caller falls back to walking the tree. A region whose length is not a whole number of pages stops at the last whole page. Tests should cover three things. Visiting in file order should yield the same pages as walkPages on a clean file. A dirty container should return false with no visits. A region bigger than one read should be split correctly across chunk boundaries.